When a station calls, nothing on the main window shows which camera tile is calling. This holds for a SIP call that is ringing, dialled or in progress, and for a door call announced on the station's notification connection. The calling stations' tiles should be marked, and a tile should stay marked while any call still concerns it. A station number that does not exist should be ignored. Without a mark, the operator has to work out from the popup or the log which camera to look at.

The console window interface has no way to mark a tile. I'm adding setCallMark(station), with -1 meaning no call, since the SIP side concerns one station at a time. Door calls are different: several can be announced at once, each on its own station's notification connection. They end independently, and one can fall on the same station as the SIP call. So MainWindowAdapter keeps two sources, m_callMark and an array of booleans indexed by station. A tile's mark is the OR of both. If marks were just set and cleared on the picture view, the first call to end would erase a mark another call still needs. updateMark recomputes one station from both sources and calls setMarked on its PictureView. setCallMark updates the previous station and the new one, and setDoorCallMark and updateMark skip indices outside 0 to kStations-1, so -1 and out-of-range numbers are ignored. The adapter's header needs ConfigRecord and std::array, and FakeConsoleWindow probably needs the new overrides.

The test drives the adapter and reads isMarked from every PictureView of a real offscreen MainWindow. It marks station 3 through SIP and stations 5 and 3 as door calls. It checks that clearing the SIP mark leaves 3 marked because of its door call. Then it ends that door call and moves the SIP mark to 7, and expects {5, 7}. Last, it checks that a door call mark for station 16 changes nothing. I also update the header comment of the test file.